When a quiet track is normalised, samples more negative than its measured peak can be scaled past -1. On 24-bit output these wrap round to a loud positive value, which is an audible click. Such samples should be held at the most negative 24-bit value, and the peak itself should still reach full scale.

The normalisation factor comes from the track's measured peak. In my case that peak is 16384 out of 32767, so the factor is about 2.0, even though the same track has a sample at -32767. The peak apparently does not cover that negative excursion, so the scaled value is near -2. Today it probably goes straight into the 24-bit integer conversion and overflows. I will saturate at that conversion point, limiting to 8388607 and -8388608. Lowering the factor to fit the negative extreme would undo the normalisation the track is meant to receive, so I am not doing that.

The test loads a two-channel 16-bit file with volume and gain at 1.0 and checks that the factor is near 2.0. It reads the second buffer from Memory_Audio_Device. The peak must come out at exactly 8388607. Both -32767 (about -2 after scaling) and -20000 (about -1.22) must come out at exactly -8388608. This covers the uneven integer range and a value only partly past the limit.